The OpenGL switch in the settings menu is only checked indirectly, by writing the preference by hand. That skips the path users actually take. Turning OpenGL off and on from the menu should flip the current state. It should store a plain boolean that a freshly opened processor reads back the same way. It should also tell the user, each time, that Quorvel must be restarted.

Right now the last part of this test sets "OpenGL" to false directly through the preferences object. It then checks that "0" is stored and that a new ProcessorUnderTest comes up with useOpenGL off. That shows storage works, but not that the menu toggle does. The awkward start is a stored number such as "7", which earlier cases read as on. The toggle has to start from that parsed state, not the raw string, and write back "0" or "1".

So I rewrite the preferences with "OpenGL" as "7" and call the toggle twice on one processor. After the first call I check three things: useOpenGL on that instance, the stored string, and what a fresh processor reads; after the second, only the last two. The toggle also reports to the user, and a modal box can't run in a test. The test fixture probably needs to capture shown messages instead, and that capture still needs a look. With it in place I can assert exactly two messages. I pin the title "OpenGL - Success" and the exact off and on texts, including the restart note.